The PXN applet's diagnostic output goes straight to plain qDebug. This covers the frame identifiers, the checksum of each outgoing frame, the FT value, read failures and byte dumps. None of it can be switched on or off on its own. It mixes into the same untagged stream as every other module, so tracing the PXN traffic means wading through everything else, and silencing it means silencing everything. The applet's messages should belong to the applets' logging category, matching what the board and main application code are moving to. They can then be filtered by category.

Today every trace in this file is an unconditional qDebug. The identifiers helper prints pid1 and pid2. sendFrame prints the checksum byte, which is the last byte of the built frame. requestFrame reports "Reading failed" when PxnFrame::parseAnswer rejects the answer. writeBankWords prints the FT value it chose (2 for broadcast, 1 otherwise). dumpBytes prints each byte. All of these go to the default category, so the only lever a user has is the global debug switch.

The cause is just that this module logs through plain qDebug rather than a logging category. The board code is moving to lcBoard via a boardlog header, and the main app to lcApp via applog. So the consistent fix is to include the applets' logging header and route each of these calls through qCDebug(lcApplets). The wording and streamed values stay exactly as they are. Once nothing uses plain qDebug, the QtDebug include can go, because the category header should bring in what qCDebug needs. I need to confirm that appletslog.h actually declares lcApplets and pulls in QLoggingCategory.

I choose the shared applets category over a PXN-specific one because the other modules are grouped by area (board, app), not by class. A per-applet category would be finer but would diverge from that pattern without a clear need. Converting to qCInfo or qCWarning is also tempting for "Reading failed". But that would change which messages show by default, and this task is only about categorizing. So I keep every message at debug level.

Behaviour of the frame logic is untouched. sendFrame still rejects data above PxnFrame::MaxDataBytes, and requestFrame still returns false on a parse failure. One subtlety is that qCDebug skips evaluating its arguments when the category is disabled. The streamed expressions here are side-effect-free reads, so that is harmless. A test worth having installs a message handler and checks two things. First, that a send through Pxn emits its checksum message under the applets category name. Second, that disabling that category via filter rules suppresses the PXN messages while sendFrame's return value is unchanged.